Every output sample in the 15-band EQ's scalar and SSE paths goes through a subnormal flush. That per-sample cost lands on every block, yet a subnormal can only appear under absurdly low output gain or at the start of a fade-in from silence. The host still must never receive subnormal samples, but ordinary blocks should pay nothing to guarantee it.

Right now EmitOutput in the SSE path runs FlushSubnormal on every output vector. It masks the exponent field, compares it with zero and clears everything but the sign bit. The scalar ProcessChannel does the same per sample. The reason for the flush is sound, because the host slows down on subnormals. But it is an extra dependent chain on the hot path for a case that almost never happens. A band output is 0 or at least 2^-64 in magnitude, so multiplying it by any gain of at least 2^-62 gives 0 or a normal float. The gain also moves monotonically through a block. That means checking the gain at the block's start and end is enough to know whether any sample could be subnormal.

So I take the flush out of EmitOutput and ProcessChannel. In GEQ15_Process I record each channel's gain before processing, compare it with the gain afterwards, and run one more flushing pass over the channel only when either value falls below the threshold. Because the pass runs after the path dispatch, the SSE path is covered too. Peak tracking now sees the unflushed value, but a subnormal is too small to matter for the peak.

Tests should pin down a few things. A tiny gain and a fade-in from zero must still produce signed zeros and never subnormals. Normal gains must leave the output bit-identical.